The dispatcher's position handling keeps a list of "pending" positions: each insert or update records the position as it stood before the change, and the next calculation reads that list. This is being replaced by remembering the position each calculation last counted. The tests that still build or inspect pending entries have to follow so they check that new behaviour.

This test fixture has a helper, AddPendingPosition. It builds an SPositionStruct from a client id, instrument, quantity and WA price (default 100), using the fixture's firmId, and adds it to PendingPositions() as the "before" state of a change. The dispatcher is moving away from that pending list. Sibling tests now either insert real positions or record a counted position through Access::RecordCounted, and they assert through Access::CountedPosition instead of PendingPositions().Count(). Once that happens the helper has nothing meaningful to seed, and probably nothing to compile against if PendingPositions goes away.

So I am deleting the helper rather than rewriting it to record counted positions. The tests that need a prior state can store the position normally and let a calculation count it, which exercises the real path. Any test in this file that still calls AddPendingPosition needs a look. It should build its starting state from stored rows instead. It should also assert the outcome through the stored GO or risk rows, or through the counted-position lookup.